The configuration program doesn't create the analog input configuration window at startup, even though a comment in the constructor says it is meant to join there. Users can't reach that dialog through the program. It should be created with the other forms, start hidden, and be torn down cleanly when the program shuts down.

Right now the TConfigurationProgram constructor creates the manager window and then the error message form. A comment holds the place where the analog input dialog and the two-point calibration dialog are meant to go. After that it builds the data access form and the ZigBee control panel. The destructor resets the panels one by one and clears DMStyleConfig last. The header keeps its unique_ptr members in creation order and notes that they are destroyed in reverse, with the settings data module last. So the new window needs a member in that list right after ManagerWindow, a forward declaration, and a make_unique in the place the comment marks. The comment should then name only the calibration dialog.

I'm resetting it explicitly in the destructor, after ZigBeeControlPanel and before ManagerWindow. That matches the reverse-of-creation rule and also the order the members are declared in, so both the explicit teardown and implicit destruction agree. The test should assert that the pointer is non-null and that the window isn't visible after construction, alongside the existing checks.